The game has no way to pause. Once play starts, the only choices are to keep playing or quit with Esc. Players want a key, P, that freezes the game and shows that it is paused, and pressing P again resumes exactly where they stopped.

Right now game_loop just calls game_pass repeatedly until end_game is set, so time always moves on. I will wrap each pass in a game_loop_pass that checks P first and then runs either a normal pass or a paused one. P has to toggle on the press edge, not while it is held, because otherwise holding it would flip the pause on every pass. The paused pass must not advance loop_num, the world or the music choice. It should still reset start_time against logic_time so the game does not jump ahead on resume, still honour Esc, and still wait out the pass.

I will draw "Paused" onto a copy of the buffer rather than onto the buffer itself. That keeps the frame intact for a screenshot and avoids stale text after resuming. The output code also probably needs a shared helper for window scaling. A test should check that P toggles exactly once per press, that nothing advances while paused, and that Esc still quits.